When the main window is hidden in the system tray, the program polls twice a second to check whether the tray still exists. This keeps waking a program that is doing nothing. Where the platform announces that the tray has gone, the window should return as soon as that happens and without any polling. The window should also not reappear during a quit.

Today the constructor creates a QTimer at TrayWatchMs (500 ms). hideToTray starts it, and every tick calls checkTrayStillThere. When that finds the window hidden and no tray, it brings the window back with WA_ShowWithoutActivating set around restoreWindow. Qt's xcb platform already tracks the owner of the X11 tray selection and emits systemTrayWindowChanged(QScreen*) on its native interface. That class is private, so I can only connect to it by name, through the old SIGNAL/SLOT syntax. That in turn means checkTrayStillThere has to become a private slot rather than a plain member. A new watchTheTray tries the signal first. Only where the signal is missing does it fall back to a timer, now at one second. m_trayWatch may therefore be null, and hideToTray must check for that.

The signal can fire at any time, including when the window is not in the tray at all. I will add m_inTray to track that, and the check will also bail out if m_quitting is set. m_inQuitWait exists so that a close arriving during the quit's wait is left to the quit. The widget attribute is read only when the native window is first created, so on a later show I set the QWindow's _q_showWithoutActivating property instead. OwnedDialog::userWentAway keeps a waiting dialog waiting. Tests should cover the tray disappearing under real window managers (including i3 and none), confirm that keyboard focus stays where it was, and check that quit signals behave the same whether the window is shown or in the tray.